The mesh geometry code computes transverse tooth thickness on a given circle with its own formula, including a separate branch for internal gears. It duplicates the shared gear helper and can drift from it. Mesh geometry should get thickness from the same shared calculation as the gear code, internal gears included.

Today ToothThicknessAt only takes a whole tZahnrad and reads g.s_t, g.d and g.alpha_t from it. The mesh geometry's ThicknessAt has a tGearGeo plus the mesh's alpha_t, not a tZahnrad, so it repeats the involute relation inline. It also keeps a second sign-flipped form for internal gears. I don't want to build a tZahnrad just to make that call. Instead I add an overload that takes s_t, d, alpha_t, D, alpha_D and scale directly. The tZahnrad version then forwards to it, so both share one formula.

Internal gears need no branch if diameters are signed. With d and D negative, D·(inv alpha_t + s_t/d − inv alpha_D) becomes |D|(s_t/|d| − inv alpha_t + inv alpha_D), which is what the old internal branch computed. I state that in the header comment. The caller passes sign·d and sign·D, and it computes alpha_D from g.d_b / D via AcosClamped, which probably matches the old clamped acos.

Tests should pin down that external and internal thicknesses match the old results, and that the gear-based overload is unchanged.